The hex protocol wire tests currently hide console output by capturing the process's stdout with gtest's internal capture calls around each download. The protocol under test should write its console messages somewhere the test owns and can read, instead of to the real stdout. Right now the output is captured and thrown away. Some tests that build a protocol without capturing anything can print straight to the real terminal, and any assertion on the text has to depend on gtest internals. The wanted outcome is test output that stays quiet and can be inspected, with no process-wide stream capture.

Today the tests in this file build a `GenericPortProtocol` from a `ScriptedPort` and a timeout, and several then wrap `hex.DownloadFile(...)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The captured text is dropped. That pattern sits in the fixture's `Download` helper, in the `HexTimeouts` parameterised test and in `EepromWaitOutlastsTheDefaultTimeout`. The two passthrough tests, `EmptyPassthroughListPerformsOnlyTheStartExchange` and `PassthroughPortFailureIsTheResult`, capture nothing at all, so anything the protocol prints there probably goes to the real stdout.

The root cause is that the protocol writes to the global streams. The other files changing alongside show `GenericPortProtocol` taking a third constructor argument, a console, and a `mrl_test::ConsoleCapture` helper in "support/ConsoleCapture.h" that provides it. That helper has `console()` to hand to the constructor, and `out()` and `err()` to read back what was written. With this in place, the capture calls become redundant. Every protocol construction in this file has to pass a console, because the constructor now needs it.

So I include the support header and, in each place that builds a protocol, declare a local `mrl_test::ConsoleCapture console` and pass `console.console()`. In the fixture's `Download` I declare it inside the helper rather than as a fixture member. That keeps its lifetime tied to the protocol built there, as the test that uses `GenericPortProtocolTest` does with its member. I could keep the stdout capture as a safety net, but that would defeat the purpose and leave a dependency on a gtest internal API.

On lifetime: the console object must be declared before the protocol so it outlives it. The protocol presumably holds a reference, and local destruction order takes care of that. In `HexTimeouts` the port's callback lambdas are set up before the console, which is fine because they don't touch it. The return values and the assertions on `result` stay the same: codes, `port.written`, `port.pending()`, and the elapsed-time bound below 4000 ms.

These tests don't yet assert on console text, so what they need to pin down stays unchanged: wire bytes, result codes and timing. Nothing should now leak to the terminal. The sibling img test shows the payoff, comparing `console.err()` to the exact "Received incorrect lengthfrom loader image!\n". If a hex path starts printing diagnostics later, an assertion on `console.out()` or `console.err()` can be added here without any process-wide capture.